The test sources are formatted inconsistently. Braced initialisers are written both as `QStringList{...}` and `QStringList {...}`. Trailing comments are padded into columns by hand in some places. A short template declaration is split over two lines in one file, and some long `QTest::newRow` rows and `QCOMPARE` calls run past the line width while others are wrapped. I want every test file to follow one consistent, tool-enforced style. Formatting noise should then stop showing up in unrelated reviews, and contributors should not have to guess the house style. Test behaviour must not change at all.

In this test file, braced lists such as `QStringList{window::addfood}`, `QList<int>{0, 0, 1}` and the `captions`/`options` declarations have no space before the brace. The `control` helper's `template<typename T = QWidget>` sits on its own line above the function. In `numbers_data`, the comment after the "food" column is padded with extra spaces so it lines up with the comment on the "refusal" line. Other test files mix the same habits with long unwrapped lines, for example the person data rows and the field reader's end-of-file `QCOMPARE`. So the problem is not a bug. No single style applies, and hand formatting drifts from file to file.

I would rather reformat everything in one mechanical pass under one formatter configuration than fix files by hand. Hand edits would reproduce the drift. The style I am settling on puts a space before a braced initialiser list and keeps short template heads on the same line as the declaration. It puts a single space before a trailing comment instead of aligning it to a column. It wraps anything over the line limit, breaking before `<<` in `newRow` chains and moving `QCOMPARE` arguments onto their own lines when they do not fit. The exact formatter options still need a look, but these are the results I want to see in every file.

The alternative the code itself suggests is to keep the no-space `QStringList{...}` form, since it is the majority in this file. But other files change to the spaced form too (`std::pair{...}` becomes `std::pair {...}`), and the decision matters less than making it once, consistently, everywhere. Dropping comment alignment costs a little readability in `numbers_data`. It avoids re-aligning neighbouring lines every time one column comment changes, which is exactly the churn I want to remove.

The edge cases are about macros and semantics, not layout. `QCOMPARE` is a macro, so a braced list with commas inside must stay wrapped in parentheses. The analyse window test's `(QStringList {u"003  Apple"_s, ...})` has to keep its extra parentheses, and only whitespace may move. Single-element lists like `QStringList {window::addfood}` are fine as they are. String literals must not be touched. The double spaces in `u"003  Apple"_s`, the `\n` sequences in expected labels and the UTF-8 bytes in the micro-sign row must come through byte-for-byte. Wrapping the `reportsTheEndOfTheFile` message must not split the literal itself.

The other test files change in the same pass. That includes the person tests, whose data rows get wrapped, the field reader tests and the analyse window tests, plus whatever other sources the formatter touches. Production sources probably deserve the same treatment under the same configuration, but I will check whether they already conform before reformatting them, to keep the change reviewable.

For verification, the whole test suite must build and pass unchanged, since no assertion or data row changes meaning. The data-driven tests should still report the same row names. Running the formatter a second time over the result must produce no further edits. That idempotence check is what pins the style down, and it could reasonably become a check that runs on every change.